A cell's kind is stored as a bare `std::uint8_t`, compared against constants in `tipo_cella`. Any integer can therefore be put into a cell, and a kind can be silently mixed up with the cell's other byte fields. The kind should be its own distinct type, so that code and tests say what they mean and the compiler catches misuse. The numeric codes must still be reachable for checks and messages.

`Cella::tipo` is a plain byte. The `tipo_cella` names are just constants, so `c.tipo == 6` compiles, and so does `int{c.tipo}`. The describing code in `elemento` and `cosa_contiene` switches on a byte and prints it with `std::to_string`. I want `Cella::tipo` to hold a scoped enum, `TipoCella`, with the same enumerators. Once it does, comparisons against raw numbers and implicit widening stop compiling. That is the point, but it means every such use site has to change.

Where code compares kinds with kinds, it just uses the new enumerators: `TipoCella::fermata`, `TipoCella::segnale` and so on. Where a test or message really wants the number, I call a small helper, `codice_tipo_cella`, instead of scattering `static_cast`s. The integrated scenario test still checks fermata cells against the clean run, and its failure message still prints the occupied cell's number. The memo tests for indicators, signals and slowdowns keep their numeric expectations (6, 1, 4, 3, 0), now taken through that helper. The `default` branch in `elemento` still has to cover codes with no name, so unknown values must stay representable in the enum. The other `Cella` fields remain untouched.